The store-layer tests all build their temporary world from the one test environment, and that environment also carries the scripted modal runner, which belongs to the UI. So a test of side files, tree state, saving, backups or the ledger tool pulls in UI test support even though it never opens a window. I want these store tests to depend only on the non-UI pieces they actually use: the session, folders, settings, prompts, clock, shell, HTTP and tray fakes. UI tests should keep the full environment they use today.

Today TestEnv holds everything in one class. That is the temporary folder, an IniSettingsStore, ScriptedPrompts, FixedClock, RecordingShell, FakeHttp, RecordingTray and an AppContext wired to them. It also has the helpers path, makeUser and makeLedger, plus ScriptedModalRunner. A test that reaches for the header gets the whole set, and the side-file test here uses only env.ctx, makeLedger and session fields. Other store tests also use env.prompts and env.path. None of them touch modal.

I plan to move every member except the modal runner, and all three helpers, into a new StoreEnv in support/storeenv.h. TestEnv then becomes a thin subclass that adds ScriptedModalRunner on top. UI tests keep writing TestEnv and see no difference. I could have left TestEnv alone and given store tests a second copy, but two copies of the AppContext wiring would drift apart. Inheritance keeps the setup in one place. StoreEnv has to keep the deleted copy constructor and assignment, since ctx points at its own members. The directory layout comments also move with it: AppFolder is tmp + "/app/" and DataRoot is tmp + "/DataBase/". TestEnv's own constructor probably still needs to hook modal into the context, and I need to check that it does so after the base is set up.

In this file the change is only the include and each local declaration, from TestEnv to StoreEnv. The same goes for the autobackup, backup package, tree state, ledger tool and save tests, where the fixture structs now derive from StoreEnv and makeSavedLedger takes a StoreEnv&. No assertion changes. The existing tests passing with StoreEnv is the check: makeLedger and the context behave exactly as before, and the store tests no longer need the modal runner to compile.